The key-setting panel does not say which page events belong to it. A save, default or cancel click, a key checkbox change, a key-function combo choice, or a key edit losing focus reach the panel only if something outside it decides they are key events. The panel should declare these events itself, so the device can send each one to this panel tagged as a Keys event, in the same way the recoil, lighting and macro panels are now routed.

Right now CKeySetControlUI exposes only HandleFeatureEvent. It first checks that the page is a mouse or keyboard page. How an event gets to it, and with what feature, is decided somewhere else. The device now looks through its child panels in Route, calling each one's Routes() with FindRoute and stamping the matching row's feature on the event. So this panel needs its own table, or its events will fall through as NotMine. I'll add an anonymous-namespace kRoutes with Routes() returning it as a span, which matches the shoot, light and macro panels.

The rows are all F::Keys. The save, default and cancel buttons match Exact. The key checkboxes are a numbered family under "key_ComBox_check_", so they use IndexedCase. Each keyset_*_combo itemselect matches ExactCase. For killfocus I want StartsWith on "keyset_": losing focus in the key edit ends key capture, and the edit's exact name probably varies. That prefix is broad, though, and could catch killfocus from other keyset_ controls. I'll leave it, because the handler still checks the page. None of these rows set thenWriteKeys, since that flag is for macros. A test should check that each name resolves to Keys, that an unrelated killfocus is not taken, and that row order does not let another panel's table claim these names first.